When a table has lost its catalog rows, the tool rebuilds its columns from the records, but columns whose values are stored outside the row probably all come out typed as binary. A lost table's nvarchar(max) notes or varchar(max) memo then show as hex instead of readable text, both in `schema` and in `rows`. I want these large values typed the same way as values kept in the row: UTF-16 text, 8-bit text (including behind an old text pointer), or binary, judged from their bytes. Recovering readable text from a damaged database is the point of the tool.

For a lost table, `InferColumns` builds the columns from sampled records. Values kept in the row already have their bytes looked at through `TextOrBinary`, which falls back to `kVarBinary` for variable columns. A column whose row part is only a complex entry (an in-row root or a 16-byte text pointer) gives it nothing to judge except the pointer bytes. So it probably lands on binary, and the real text stays hidden.

The fix is to follow the pointers. I will write a `LargeValueType` helper that takes the complex entries the rows hold, reads each value through `ReadTextPointerValue` or `ReadInRowRootValue` with collection on, joins the pieces, and hands the values to `TextOrBinary` with `fixed` false. That way in-row and large values are typed by the same rule. `InferColumns` needs the `CDatabaseFile` to do these reads, so I will add it to the signature, and every caller has to pass the file. I still need to go through those callers. I also need to add the lob and record headers.

I could type by pointer kind alone, treating a text pointer as text, but an old image column uses the same pointer, so that only guesses. I could also read whole values, but a lost table may hold huge ones. So I will cap the work at `kLargeValuesSampled` (16) values and `kLargeBytesSampled` (8192) bytes each, and stop when the file's stop is requested. A value cut at the limit has to still count as text as long as it ends on a whole character. I need to check that `TextOrBinary` handles such a tail.

Edge cases come next. An entry that is neither 16 bytes nor kind 2 or 4, such as a sparse column set, is not a value of its own, so the whole column stays `kVarBinary`. Reads that come back incomplete are skipped rather than counted as binary. Empty values are ignored. If nothing usable remains, the answer is `kVarBinary`, which keeps today's fallback.

The test will build a lost table with four columns: an int, an in-row-root nvarchar holding non-ASCII UTF-16 (umlauts and CJK), a text-pointer varchar holding a different memo per row, and an in-row-root varbinary whose bytes include a zero and 0xFF. The text records go on one page of type 3. It should pin `schema` printing c2 as nvarchar(max), c3 as varchar(max) and c4 as varbinary(max). It should also pin `rows` printing the decoded text and the hex for the picture, for both rows.